Several source files each define their own private copy of a helper that turns a fixed-width char field from the device search record into a std::string, stopping at the first NUL. Some also carry their own upper/lower-case and button-image helpers. These copies should live in one shared place.

In this file, the anonymous namespace in devinitrows holds a private Field(text, width). It builds a string from strnlen over the fixed-size member. DeviceClass uses it to pass szDeviceType and szDetailType to GetDevClass. The same helper is repeated verbatim in other event implementations, such as the device-config, password-reset and upgrade pages, and the password-reset and upgrade pages also duplicate Lower/Upper and the image-style builders. The duplication is the whole problem: each copy has to be kept in step by hand.

I'll rely on a FieldString in common/TextHelper.h with the same contract: bounded by the field size, and stopping at the first NUL. That header is already included by some of the other pages. Here I include it, drop the local Field, and call FieldString instead. Wide stays local because it converts to a wide string. A test should check that a field with no terminator yields exactly width characters, and that an embedded NUL cuts the result short.